The engine and filter list dialogs' tests each repeat the same code to catch the editor a button opens, read its name or title, and reject it. They also repeat the same add/edit data rows. That duplication should be gone, with the tests unchanged in what they check.

Today, each of EditorTitleSaysWhatItDoes and the Return-key test in both list-dialog suites builds its own TModalAnswer with a lambda. The lambda stores either the modal's objectName or its windowTitle in a local string and then rejects it as a QDialog. The test then presses or clicks and compares the stored value. Likewise, the _data functions of CancelledEditorChangesNothing and EditorTitleSaysWhatItDoes each spell out the "button" column with AddButton/EditButton rows, and the title tests add a "title" column as well.

I'll put one helper in the shared test-support file. It takes the widget below and a press callback, and returns name, title and whether anything opened, so one call serves both the title and name checks. When nothing opens, Opened stays false and the texts stay empty, which keeps the name comparison meaningful. A second helper writes both columns, each with an add row and an edit row. The cancel tests gain a "title" column they probably do not read, which QTest tolerates. The header needs the struct and both declarations.